The action returned by the title downloads button tap, like the Watch Now target in the media details, is identified by a free-form string such as "progress", "sources", "episodes", "loading" or "nothing". A typo in either producer or consumer compiles cleanly and fails silently. The action kind should be a closed, compiler-checked set, so that an unknown or misspelled action can no longer slip through.

Today `TitleDownloadsFace::buttonTap` maps each `media_details_downloads::DownloadTap::Kind` onto an `EpisodeAction` built from a string literal. It returns "nothing" when there is no details face and when the tap kind is `Nothing`. For the episodes chooser it passes `*tap.season` along with the string. `MediaDetailsFace::watchNowTarget` does the same thing with "episodes" and "play". Whatever reads `kind()` then compares strings. The compiler cannot tell whether "progress" here matches the spelling the consumer expects, and a test that compares against "play" is only as good as the literal it copies.

I'm replacing the strings with an `EpisodeActionKind` enumeration that covers Nothing, Progress, Sources, Episodes, Loading and Play. Every construction site switches to it, and the switch over `Kind` keeps its shape. An enum is better than shared string constants because it closes the set, and a mistyped name becomes a build error. The `EpisodeAction` type and its `kind()` accessor have to change together with this. Any QML or other code that still reads the kind as text probably needs a look so it gets the enum exposed properly. Tests should compare `kind()` against enum values. One example is the Watch Now test, which should expect Play and season 1. Another should check that a null details face gives Nothing.